Two parsers of user-typed references, ParseCellRef in xtr::ctl and ParseSettingRef in xtr, each carry their own private copy of the same lookups: a category name to its number and a cell name to its id. The copies can drift apart. A single non-fatal lookup for each name should live beside the name tables. Both parsers must keep giving the same errors for unknown names.

Right now each of the two parsing files has an anonymous-namespace FindCategory and FindCell. Each one walks 0..kCategoryCount or 0..kCellCount and compares CategoryName or CellName with the typed text. On a match it sets the out-parameter and returns true. Otherwise it returns false and leaves the output alone. The name tables already offer CategoryOfName and CellIdOfName, but those treat an unknown name as fatal ("Cannot use the specified category." / "cell."). That is wrong for user input, which is probably why the loops were copied instead of reused. I'll add FindCategoryName and FindCellName next to those functions and declare them in the two headers. The header comments will say they return false, never abort, and leave the out-parameter untouched.

Both parsers then call the shared versions, and I delete the local copies and the now-empty anonymous namespace in the settings file. The error messages stay as they are: "unknown cell category", "unknown cell" in one parser, "unknown setting" in the other. Tests should check that an exact-case name resolves and a wrong-case or unknown name returns false with the output unchanged. They should also check that an empty name before a bracket is rejected, since CellName returns an empty view for an out-of-range id but the loop never reaches those ids.